Polling never raises a change callback for a node that is not cached, even when its polling time expires and the device value really changes. Each poll treats such a node as if it had no earlier value, so nothing is ever compared. Users who register callbacks on live, uncached registers with a polling time need them to fire when the value changes between polls, as they already do for cached nodes.

Right now CNodeMapImpl::Poll builds its "before" value only from the node's value cache. If IsValueCacheValid() is true, it reads ToString() first. Otherwise hadValue stays false and the poll only takes the new value as a baseline. A node with Cachable NoCache probably never has a valid cache, so every poll counts as the first one, and the callback cannot fire however often the register changes. The fix is to have each node remember what the last poll read. I add a lastPolled string and a hasLastPolled flag next to pendingFlag and pollElapsed. Poll uses that stored value as "before" when there is one, and falls back to the cache only when there isn't. After every read it stores the result, including the empty string it gets when the read throws or the node is not readable. I prefer this to forcing uncached nodes into the cache, because it leaves caching behaviour alone.

Cached nodes keep their current first-poll behaviour through the cache fallback. Once a node has been polled, though, later polls compare against the remembered value. The test extends PollFiresOnlyForExpiredNodesWhoseValueChanged with an uncached "Live" register that has a polling time of 100. A first Poll(100) compares against the value the test's earlier polls already recorded for Live, and fires nothing. After changing its byte, a second Poll(100) fires exactly once. The earlier expectations should still hold.